When a board file is read, each component or wire line looks up its keyword in the shape catalog twice. The first lookup finds the keyword's kind, and the second looks up the variant the line names. Each of these hashes the name again. The name should be looked up once per line and reused, and the results must stay exactly the same as today.

Today catalog_lookup takes a C string, hashes it through find_name to reach a NameSlot, and then walks that slot's alias chain starting from first_row and first_alias. parse_board_line calls it with variant -1 to learn the kind. Then parse_component_line, through create_component, or parse_wire_line calls it again with the line's variant, so the same word is hashed twice per line. Only the two indices from the slot are needed to answer any variant. So I'll split the lookup into two parts: a find step that returns those two indices as a small value, with -1 for both when the name is unknown, and a lookup-by-found-name that runs the existing alias loop unchanged. catalog_lookup becomes the composition of the two, so every other caller keeps its behaviour.

Passing a raw NameSlot pointer out of the catalog would expose its internals. A two-field value is cheaper and keeps the index private. The parsers then take this value as an extra parameter, and create_component needs a sibling that accepts a finished CatalogMatch. Tests should pin down that looking up the found name gives the same entry and shift as catalog_lookup for every name and variant, including unknown names, alias names with and without a matching variant, and the default variant -1.